When the option descriptions are built, the two option-detail settings reads (location 0 and location 1) happen in whatever order the compiler evaluates function arguments. The database should always see location 0 read first, then location 1, so behaviour and query order are predictable across builds and testable.

Today BuildOptionDescriptions passes readSettings(host, SettingsLocation0) and readSettings(host, SettingsLocation1) straight into the DescribeOptions call along with readOptions(itemXml). C++ leaves the evaluation order of function arguments unspecified, so one compiler may issue the location 1 query before location 0. Each call goes through the host's database, which is an observable side effect, so the order of those reads changes with the build. The simplest fix is to read location 0 into one const local and location 1 into a second before the call, then pass both locals. A comment should say why the locals exist, so nobody folds them back into the call. The readOptions call can stay inline because it only parses the item XML.

The existing test only checks that the location 1 statement appears among the calls, and location 1 returns empty records, so it cannot catch a swap. I want the fake database to answer each exact SQL statement with its own distinct settings. Location 1 should produce a visible Description2 ("M: Inside"). The test should then assert that the full call list is exactly the location 0 read followed by the location 1 read, each appearing once.